CoreGenerator::observe assembles its own result: it collects the requested fields into a set, asks the core observation routine for values, then re-sorts them itself. With the request it keeps request order. Without one it sorts everything by metric text. Ordering policy, and the copying it needs, should not live in one generator. The core observation code should own it so every observer returns fields in the same order. The generator should just forward the request and return the result under the shared observations type. Skipping of already-recorded metric history in next must keep working.

Today observe copies the FieldSet into an std::unordered_set and passes that, or nullptr when nothing is requested, to observe_core_fields. It gets back a lookup container of values and builds a sim::Observations<SimulationField> by hand. With a request it walks the fields in request order and silently skips any the core did not produce. With no request it builds a vector of (metric_name text, field pointer), sorts it by text, and inserts in that order. So the "fixed order" for the everything case is defined here, in one generator, and any other caller of observe_core_fields would have to repeat it or get hash order.

I want observe_core_fields to be generic over the output container and the field-set type, and to do the ordering itself. observe then becomes a single forwarding call that passes the FieldSet pointer straight through. Keeping the sort here would leave the policy duplicated and the extra set copy in place. The return type moves to the shared Observations alias. The override declaration in the header has to change with it, and every user of the old sim::Observations<SimulationField> return needs a look. The comment now speaks of the core's fixed order. I still need to confirm whether that order is metric text or something else, because consumers or tests may depend on the old sort. Other things the core routine must keep: requested fields it cannot produce are dropped, and duplicate requests collapse to one entry, as insert_or_assign did. The unordered_set include is no longer needed.

In next, the entries returned by histories_.history probably become plain pairs, so the staleness check reads .first where it read .block. The condition stays the same: skip when the last recorded block is greater than or equal to the incoming one.

Tests should pin down: request order is kept, missing fields are dropped, null gives a stable full ordering, and repeated metric blocks are not recorded twice.